When a reply is written and the base directory has no HDR-number, HEADER.NET or HEADER template, the reply gets no header at all. The reply should instead fall back to a HEADER kept in the program's home directory. Users can then change its attribution line there, or replace it with their own HEADER in the base directory.

Today FindHeaderTemplate asks FirstTemplate for the first template that exists in baseDir. It tries "HDR" plus the conference number, then HEADER.NET when usenetMail is set, then HEADER. When none exists it returns nullopt, so the reply carries no attribution. I want one more step: when baseDir yields nothing and a home directory is known, look for HEADER in that directory. I reuse FirstTemplate with just {"HEADER"}. The base directory's choice always wins, so a user's own HEADER, or a conference or Usenet header, still takes precedence over the home one.

I add homeDir as a trailing parameter that defaults to empty. An empty homeDir keeps the old behaviour exactly, so existing callers still compile. The reply path probably needs to pass the program's home directory, and that call site still needs a look. The home directory gets no HEADER.NET or HDR lookup, only HEADER. Tests should pin down four cases: baseDir HEADER beats the home HEADER, a conference HDR beats both, the home HEADER is used when baseDir is empty of templates, and nullopt comes back when homeDir is empty or has no HEADER.